A SOAP call whose time-outs are left at 0 or less still runs without a transfer limit: a server that accepts the connection and then stalls, or trickles its answer, can hold the call open indefinitely. Every call should have a bounded duration, even when no time-outs are set. The bound should leave enough room for the largest answer a call reads to arrive on a slow line, and callers should be able to change it.

Today the client clamps ConnectTimeout, SendTimeout and ReceiveTimeout to zero or above, hands them to the transport, and copies ReceiveTimeout into request.Deadline after the before-post hook. A zero therefore means the transport's default, which the comment gives as a connect of 300 s and no transfer limit. The HTTP layer is moving to requests that must name a deadline in the constructor, where 0 ends the request before it starts. Clamping to 0 would then break every call that has no time-outs set. So a non-positive value has to fall back to real numbers.

I'm adding a kSoapTransportTimeouts constant: a minute for connect, a minute for send, and AnswerDeadlineMs(kSoapAnswerLimit) for receive, so a 16 MiB answer fits on the slowest line. I'm also adding a TransportTimeouts member set from it, so callers and tests can override the fallback. Invoke chooses each value field by field. It passes the chosen receive value to the THttpRequest constructor as the deadline and drops the later Deadline assignment. That assignment also ran after OnBeforePost, which is probably worth a look. The std::max calls go away, and with them <algorithm>. Tests should check three things: 0 and negative values take TransportTimeouts, positive values win, and the deadline equals the effective receive time-out.